When a database call fails, error() hands back only the MySQL client's own English text, such as "Lost connection to MySQL server during query", or a bare "not connected". Our users read these messages in Indonesian. They also cannot tell at a glance whether the connection dropped, the server could not be reached at all, or no connection was ever opened. Those three cases should begin with a clear Indonesian phrase, with the client's original wording kept after it in brackets so nothing is lost for diagnosis. Every other error should read as it does now.

Today take_error decides lost_ from a small set of codes: the client's 2006, 2013 and 2055 and the server's 1927 and 1053. It probably leaves error_ as the raw client text. open copies mysql_error straight into error_ when mysql_real_connect fails. The guards in run, begin, commit and rollback each write the literal "not connected" and set lost_ when impl_->m is null. So error() reads the same for a dropped link, an unreachable host and a missing connection, apart from the English wording.

I want three fixed Indonesian openings in the header, next to Result, so callers can match error() by its prefix as well as read it. Each message keeps the client's words in brackets after the opening. In take_error the prefix goes on only when lost_ is true, after error_ already holds the text. In open I look at mysql_errno before closing the handle. Codes 2002 and 2003 (no server on the socket or host) and 2005 (unknown host) get the unreachable opening. Anything else, such as bad credentials, keeps the plain client text. The four not-connected guards get their own opening rather than the lost one, because nothing ever dropped. lost_ stays true there, as before.

I could add a separate error-kind field instead. But that changes the interface, and callers already only read error(), so the prefix is the smaller step. Any caller that compares error() against the old "not connected" string needs a look. Tests should check each opening for a lost code, an unreachable code and a null handle. They should check that the original text follows in brackets. They should also check that a non-lost query error and a non-network connect failure come back with no prefix.